The board screen's news band (the message-of-the-day strip) has no end-to-end test. It should appear only when a message of the day actually exists: with an empty message it must stay hidden on every frame, and with a message set it must show the text in the player's language. Without a test, a blank band or a missing message could slip in unnoticed.

The board tests already start a game through the `start` helper and can step the session driver frame by frame, so I can check the band's visibility over time instead of only once. The message of the day comes from the profile key "MOTD", and I can set it through `System::profile().set`. The message format looks like language-prefixed lines such as "de:..." and "en:...". I expect the band to pick the English line, since the label should read "New tonight". How it chooses the language still needs a look. I probably also need the core's show counter. Casting `ventrel::core` to `System::Core` and calling `setMotdShowCount(2)` should put the band into a state where it is allowed to show. That needs the Core and Objects headers.

The test should pin two things. First, with an empty message, "container_motd" is not derived-visible on any of 60 stepped frames, which catches a band that fades in late. Second, after setting a message and starting a fresh board, the container is visible and `getLabelText` on "label_motd" returns exactly the English line. I restart the board rather than reuse the first one, so the new profile value is read when the screen is set up.